Every cloned attribute, and every attribute built from a computed rule value, allocates its own copy of its name. Graphs carry huge numbers of attributes with the same few names, so this wastes memory. Clones should share short names the way object labels already do. Attribute subclasses from plug-ins must keep names they own.

Labels already live in a pool in this file. `labels::assign` stores a label, and the `AttributedObject` destructor checks `labels::isShared(m_label)` and clears the fields with `setFields`, so the `String` destructor never frees pooled text. Attribute names have no such path: `clone()` and the rule-value code copy `m_name` outright. Rather than build a second pool, I will expose this one through a small internal header with two functions. `zx::sharedText::assign` forwards to `labels::assign`, and `zx::sharedText::forget` does the isShared-then-clear step. The destructor then calls `forget` for `m_label`, and `Attribute`'s destructor calls it for `m_name` before the member dies.

Only objects of exactly the library's classes may hold a pooled name. A subclass can reach `m_name` and assign it or free it, so it gets a private copy instead. A test should cover several names per kind. Names of length 1 to 15 should end up shared; a 16-character name, an empty one and a lone NUL should not. It should also check that a subclass's name stays its own, and that self-assignment is harmless.